When the density limits are checked more than once before a picture is displayed, the notes about falling back to the data's limits pile up, or stay stale after the limits become usable. The next display should carry only the notes from the latest check.

Today usable_density_limits calls add_display_note twice when the typed limits are not finite or the header's are not finite and increasing. add_display_note puts each line in the first empty slot of the four-entry display_notes array and never clears anything. If the check runs again before the display, for example after the user retypes the limits, a second pair of lines fills the remaining slots. If the new limits are fine, the old "not finite" lines stay and describe a fallback that no longer applies. Any further lines are dropped silently.

I'm replacing the append with set_display_notes, which takes an initializer list, clears the array and fills at most four lines. usable_density_limits first calls it with an empty list, so a check that passes leaves no stale note, then sets both lines together when it falls back. Because add_display_note goes away, its header declaration and any other callers (probably none) have to change, and the header needs <initializer_list>. A test should run a bad check and then a good one before a display and expect no notes. It should also run two bad checks and expect exactly two lines holding the second range.